When an SQLite file written by another program holds a payment date that is not a date, such as '2024-13-45', the export silently uses the document's date as the payment date. It should instead leave the payment date out and report it as missing for that document. A blank payment date should still count as no date and fall back to the document's date.

Today DataPagamento takes Data(Colonna::DataPag) and returns dataDoc whenever the result is invalid or equals UtilGen::DataVuota(). Data gives a null date for Null, and probably also an invalid one for text it cannot read. So Null and garbage both become the document date, and a bad value quietly turns into a plausible but wrong one. I don't want to change Data itself, because it serves other columns and its Null contract is documented. Instead I read the raw value with Campo. Null, or a string that is only whitespace, means no date and gives dataDoc. Anything else goes through GestoreRecordset::DataDaValore. The empty date 01/01/100 still maps to dataDoc. An unreadable value passes through as an invalid date, which the export should then treat as missing.

The header comment on DataPagamento needs the same three cases spelled out. A test should run on SQLite only, since a PostgreSQL date column cannot hold text. It should set one record to '2024-13-45' and another to blank spaces. In the XML, the first record should have no dataPagamento and be listed among the missing items, while the second keeps its document date. The CSV should have an empty field for the first record.